Running "tolvi --help" today starts the whole program. It tries to open a window, and it treats the argument as invalid. Users and packagers want a way to list the command-line options from a terminal, print them, and exit without any window or display being needed.

At present, main does IgnoreFileSizeLimitSignal and then goes straight to constructing QApplication. Every argument then reaches ParseCommandLine. Anything unrecognised becomes an "Invalid argument" notice, so "--help" produces an information box instead of text. It also needs a display just to say that. The check has to run before QApplication exists. That means I cannot rely on QCoreApplication::arguments(), so I build a QStringList from argv myself. I start at index 1 and use fromLocal8Bit.

I keep the spelling test and the option text beside ParseCommandLine, as AsksForHelp and CommandLineHelp. That way they stay testable and close to the options they describe. main only prints the text with fputs to stdout and returns 0. Matching ignores case and covers "--help", "-h" and "/h" anywhere in the arguments. Near misses such as "-help" and "--helpme" must not count. Neither should "-d -h" passed as a single argument, which makes this unlike ParseCommandLine's space-joined pieces. The test should pin those cases down. It should also check that every known option appears at the start of a line in the help text.